The embedding interface runs one call at a time across the whole process. Today it relies on callers never entering it from two threads at once. If they do, or if a warning callback re-enters it, arrays made during a running call get booked to that call. They are then freed with it, out from under their owner. Two threads calling kyhostRun together simply race. The interface should police this itself. A second call or array creation while a call runs should fail at once with a clear "already running" error. Freeing arrays and call records should wait until the running call ends. Threads must not corrupt each other.

At present the entry points do no coordination. kyhostRun, the kyhostBorrow*/kyhostCopy* functions and kyhostBorrowSparse* go straight to borrowFull, copyFull, ky::createChar and borrowSparse. kyhostFreeArray calls ky::freeArray directly, and kyhostCallFree is a bare delete. The header's Threads section puts the whole burden on the caller: no two threads may be inside the interface at once. The existing test already expects a nested kyhostRun to fail with "one call at a time", so some check against a second run exists somewhere. But nothing covers array creation, freeing, or a genuine second thread.

The cause is that the runtime keeps its books per running call. Any array made while a call is active lands on that call's books and is released with it. That goes for arrays made from another thread or from inside a warning callback. Freeing during a call has the same problem: it touches books the running call is using. So I need one process-wide lock held by every entry point that creates arrays or runs a call, and also by the frees.

I could make callers block, but I won't. A blocking mutex would deadlock when a warning callback re-enters the interface on the thread that already holds it. It would also let a slow call stall every other thread without telling anyone. So creators and kyhostRun take the lock with try_lock and fail at once through the existing guarded/fail path. The message goes into kyhostLastError. I'll add a HostTurn guard that does this and records the holder's thread id in an atomic. With that id it can tell "already running on this thread" (re-entry from a callback) apart from "already running on another thread". The destructor clears the id before unlocking. Frees are different because they return void and cannot report an error, so they must wait. But a free from inside a warning callback would deadlock on a plain lock. So whenIdle runs the release immediately when the current thread is the holder and otherwise takes a lock_guard. Null pointers return early so they never contend.

There are edge cases. The holder-id check happens before try_lock. That way a same-thread re-entry gets its own message instead of the generic one. The inner calls the runtime makes for itself, such as a plug-in calling "sparse", do not go through these entry points, so they are unaffected. The lock must be acquired inside the guarded lambda. Then a refusal becomes a null return plus error text, never an exception crossing the C boundary. Accessors like kyhostArrayRows or kyhostCallResult read but do not allocate, so I'm leaving them unlocked. That probably deserves a second look.

The header's Threads paragraph must change. It should say that any thread may call, that kyhostRun and the array makers fail at once with "A call is already running..." in kyhostLastError, that nothing waits, and that the two free functions wait for the running call. The "one call at a time" wording stays inside both messages, so the existing re-entry test should still match.

The new test should start four threads against one real function, sweeptri on a few thousand points. It first records the single-threaded result's row count. Each thread loops, copying and freeing a scratch array and then running the call. A copy must either succeed or fail with "already running". A run must either succeed with the right row count or be refused with "already running on another thread". No other outcome is allowed. At least one run must succeed, and runs plus refusals must total the number of attempts.